When the word size changes, or the bit strip under the BIN result line appears or disappears, the main window does not always make room again. The result lines can end up clipped or badly spaced. The rows should be refitted whenever a result line's height really changes.

Today QtFrontEnd::ShowResultLine reads the line's minimumSizeHint().height() before calling DigitLine::SetDigits. It reads it again afterwards and calls RefitControls only if the two differ. That test depends on the size hint already reflecting the new strip rows right after SetDigits. The line is a QLabel, and SetDigits calls updateGeometry and update. The text may not change while the strip's rows do, so the second reading is probably stale or cached. Then a real change in height goes unnoticed.

The line itself knows what changes its height: the number of rows (RowCount) and whether a strip is present at all (bitCount_ above zero). So SetDigits should compare those before and after and return whether the height changes. The front end then refits on that answer instead of measuring hints twice. This needs the declaration in DigitLine's header to change from void to bool, with the comment saying what the result means.

Edge cases to handle:
- a strip that begins or goes away while the row count stays the same;
- non-strip lines, which keep returning false.

A test should switch between word sizes with different row counts and turn the strip on and off. It should check that RefitControls runs exactly then, and not when only the digits change.